The display-object header currently bundles every display class: the base object, graphics, text fields, containers and probably more. Anything that needs one of them pulls in all of them. I want each class in its own header, with one umbrella header for callers that need the whole display list. This keeps dependencies clear and rebuilds smaller.

Right now DisplayObject.h declares DisplayObject and InteractiveObject. It also declares Graphic, TextField and DisplayObjectContainer, and probably the button and stage classes after them. Player.h includes it to reach the display classes; MovieClip comes from its own MovieClip.h include. I am moving Graphic into its own header that includes only DisplayObject.h. TextField, the container and SimpleButton get the same treatment. SimpleButton's state and bounds logic goes into its own source file. DisplayObject.h keeps only the base and InteractiveObject.

Callers that want the whole tree, like Player.h and the render and app headers, switch to a new DisplayList.h umbrella. I prefer that to listing the individual headers in each file. MovieClip.h needs only DisplayObjectContainer.h, so it gets the narrow include. I still need to check every translation unit that used to get Graphic or TextField through DisplayObject.h. Declarations and behaviour are unchanged. The test is that everything builds and the existing game-screen tests still pass. I am also running the formatter, which is what changes the access-specifier indentation and some line wrapping.